When a history window closes while the archive is doing slow work, such as a long SQLite statement or a PDF or print report, closing it blocks until that work ends. The work still queued behind it runs anyway. Closing should stop the work in progress, fail it because nobody wants its result, and skip anything still waiting.

Today the link holds only the location, a QThread and the Runner. The Context passed to the work carries the archive, the query, failed() and dropConnection, but it says nothing about the link going away. When the link is destroyed, the thread probably has to wait for whatever statement is running, and the queued work still gets its turn. I plan to add a private Shared block, held through a shared_ptr so it outlives the runner thread. It will hold a stop flag that Context exposes as stopping(), through a pointer to that atomic. On teardown I set the flag, interrupt the SQLite connection so the running statement fails, and drop the queued work. Teardown must also handle work that has not opened the archive yet.

Reports go through scan() with a visitor, which can be long but is not one statement, so interrupting alone does not cover them. In writeReport and PrintButtonClick I wrap the visitor to check stopping(), and I make the rows callback report failure when stopped so that no file is written. The test should run a recursive CTE, reset the link mid-statement, and check three things: exec fails, stopping() is true, and the next queued work never runs.